If I roll the main window up into its title bar with the window manager and then hide it to the tray, bringing it back from the tray brings back only the title bar. The page stays rolled up, so I have to unroll it by hand before I can use anything. Qt has no idea the window was shaded, so showing and unminimising it does nothing about it. Bringing the window back from the tray should always show the whole window with its content, just as it does when the window was not shaded.

Today the X11 hint code only ever asks the window manager to add states. `addStates` builds a `_NET_WM_STATE` client message with the action fixed to add, up to two atoms, and a source indication of 1 for an application. `repeatStates` uses it to ask again for keep-above and skip-taskbar. The atom table has five names. None of them is `_NET_WM_STATE_SHADED`, so this code cannot express "unroll". `TrayPresence::bringBack` calls `show()`, clears `Qt::WindowMinimized` and raises the window. Shading is a window manager state that Qt does not track, so none of those calls undo it.

I'll turn `addStates` into `changeStates`, which takes a `StateChange` enum whose values are Remove = 0 and Add = 1, the action codes the EWMH state message uses. `repeatStates` then passes Add explicitly and keeps sending what it sends now. I'll add `_NET_WM_STATE_SHADED` at the end of `kAtomNames` so the existing indices 0–4 keep their meaning and shaded becomes index 5. A new `unshade` sends Remove with the shaded atom and no second atom, then flushes. I could use the toggle action instead, but that would shade a window that was never shaded. Reading the window's state property first isn't needed either, because removing a state the window does not have should be harmless.

`unshade` resolves atoms through `holeAtome()` and `hintTarget`, as `repeatStates` does; the name `holeAtome` is unclear to me, but it is the existing lookup. It returns early without a connection, and also when the window is not visible. The state message is meant for a mapped window, so in `bringBack` the call goes after `show()` and after the minimise is cleared, but before `raise()` and `activateWindow()`. Without XCB the function compiles to a no-op. The header needs the declaration next to `repeatStates`.

A test should check that the unshade message carries the `_NET_WM_STATE` type, action 0, the shaded atom in the first slot, none in the second, and source 1. It should also check that `repeatStates` still sends action 1 with the same atoms as before. Finally, it should check that calling `unshade` on a hidden window sends nothing.